When the program refuses one of its own folders, whether settings, cache or state, because another user could shape it, the user is never told. The data in that folder simply goes unused or unsaved. The user should see a notice, once per refused folder, whether it is met at start or later.

SettingsNotices currently tells only two things. At start it tells the problem the store met reading its file, through tellReadProblemAtStart, guarded by toldReadProblem_. After that it tells failed saves, one per run of failures, over a queued connection from UserDefaults::saveFailed. A folder refused by PrivateFiles produces nothing the user can see. The FolderRefusals registry keeps those refusals and lets them be taken once, and it signals refused from any thread.

My plan is to add a private tellFolderRefusals. It connects to FolderRefusals::refused over a queued connection, because the alert belongs to the GUI thread and not to the reporting thread. Refusals that happen before the window is up must wait. So tellFolderRefusals returns early until toldReadProblem_ is set, and tellReadProblemAtStart calls it before the read problem. Each refusal is taken through takeUntold so it is told only once. I also need to update the class comments to cover this. A test should pin down that a repeated refusal is told once, which the PrivateFiles test already checks at the registry level.